The restart-view test waits for a first screenshot that has both the title line and the "N of M" index line filled in. After a fresh start no entry is current yet, so the index line can stay empty and the wait fails. The first shot should only need the start's title line, so the test checks real startup behaviour.

Right now the test waits for the playlist scan to report kSongs. It then takes the "1-first-start" shot with ShotShowing, and its predicate wants text written in both At(kTitle) and At(kIndex). That assumes the first entry is already current with its place in the list shown. On a fresh start nothing is current until message 1428 selects kKept, so the index region probably stays blank. The predicate then never becomes true, and the test fails or times out for the wrong reason. I'll drop the kIndex part of the first predicate and keep only the non-empty title check. I'll also fix the comments to say the shot shows the start's title line with no entry current.

The second shot's predicate stays the same. It still needs kTitle, kIndex and kTags to differ from the first shot, and it needs kTags to be written. That check still holds, and it is now more meaningful: the index region goes from empty to "8 of 17", so it must differ. I'm not adding a check that kIndex is empty in the first shot. That would tie the test to a blank index region, which may not be a promise I want to pin down here.